Error messages that name a file print the name exactly as given, so a name containing control bytes (escape sequences, a bell, a carriage return) can move the cursor or hide part of the message in the terminal. Such names should be displayed in a visible, unambiguous form. The number formatting that messages use for coordinates should also be available to every part of the program, not only to the field readers.

Today `file_error` builds "wavecalc_to_kaven: unit N (file)" and appends `file` verbatim. A name taken from the control file can hold any byte, and a control byte printed raw can rewrite or hide the rest of the line. I will add one shared helper that returns the name unchanged when every byte is printable, so ordinary messages read as before. Otherwise it wraps the name in double quotes, writes each byte below 0x20 or equal to 0x7f as \xHH in lowercase hex, and puts a backslash before '"' and '\'. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. Quoting only the odd names avoids changing every existing message and expected test output.

`message_number` is an inline function in the field-reading header. The control-value checks and the Maxwell check need it too, so I am moving it here and declaring it in error.hpp, with a using-declaration left in the field header. That needs <cstdio> in this file. Tests should pin down that a plain name prints unchanged, that "\x1b" and 0x7f become \x1b and \x7f inside quotes, that an embedded quote or backslash is escaped, and that `message_number` gives ten significant digits and "inf"/"nan".